The trend plots misbehave around the history source. A refresh blanks the plot until the analyzer answers, and a lost reply leaves nothing to ask again. Replies are matched to requests only by arrival order, so a late answer for an old window can be drawn in the new one. The mini plot, whose window moves every minute, keeps re-asking. Samples from outside the window are drawn, including the second pass of the repeated autumn hour. A trend database that appears after the panel starts is never picked up. Each of these should be fixed and covered by tests.

Today the remote history source decides whether to take a reply by counting answers against requests. The old odd-reply cases show this. With one request, the first of two replies is kept. With two requests, the second is kept. After forgetUnanswered, the next reply is taken. A refresh also empties the points straight away, and they stay empty until a reply arrives. Nothing ever gives up on a request that goes unanswered, and nothing checks whether a reply's samples lie inside the window that was asked for. On the local side, a trend.db that is missing when the source is built is only logged as an error opening the database. I need to make sure a later refresh opens it once it exists.

All replies carry the same id, so counting cannot tell an answer to the current window from one to a window already replaced. I would rather let the content decide. A reply is taken when its samples fall inside a window that is still wanted, and only the samples inside the current window are kept. Keeping only in-window samples also fixes the autumn change. Asking for the local texts 02:00:00 to 02:59:59 brings back both passes of the repeated hour, and only the instants inside the UTC window should be drawn. The local source needs the same cut, because it too queries by local text.

The request rule then becomes explicit. No refresh sends a second request while one is unanswered. An error counts as an answer. A give-up timer, named giveUpTimer and defaulting to 30000 ms through giveUpAfter, re-asks when a reply is lost, yet a reply that turns up after giving up is still taken. A link change forgets what was asked. A refresh keeps the old points until its reply replaces them. For the mini plot I want setSlidingWindow, so that a moved window does not send a new request while one is pending, and the late reply is cut to the moved window. A change of interval or unit still replaces the window and clears the points. The mini plot gets its own give-up time, kMiniPlotGiveUpMs.

Remote replies should also be thinned with the same step rule as the local source. At 720 samples all are kept, at 721 every second, and at 7200 every eleventh, which gives 655 points. The plots then look the same whichever source feeds them.

In the tests I replace the old multi-request odd-reply table with single-reply malformed cases. A step-driven table, remoteReplyRule, covers requests sent, replies drawn and the final value. It drives the give-up by invoking the timer's timeout directly, so the test never waits 30 s. I add thinning cases, plus cut-to-window cases for both sources across 2024-10-27 in Europe/Berlin. makeTrendDatabase takes a time function and writes local time, so rows can span the change. The test must run in that zone whatever the machine's zone is. MARLOMAX_TEST_MAIN_IN_ZONE is meant to do that, and I still need to check that the support header provides it. A created-later test covers the local database appearing after start.

Other tests rely on the old looser behaviour. The home window's mini-trend test feeds fixed 2024 timestamps, which the new window cut would drop. It has to send samples from about an hour before now so they fall inside the window it asked for. The remote request test must expect the refresh to keep its point, and must expect a debug message when a reply to no request is dropped.